Every parameterized test suite spells out its own lambda that turns a case's label or name field into the gtest test name. The copies vary in small ways. I want one shared way to name parameterized cases that every test file uses, so new suites don't copy the boilerplate again.

In this file, ScannerJob's INSTANTIATE_TEST_SUITE_P passes a lambda that takes a testing::TestParamInfo<ScanCase> and returns info.param.label. The other test suites do the same thing with small differences. Some read a field called name and some read label. Some wrap a const char* in std::string and some return the field directly. The fix is a single functor, fx::CaseName, in a shared header case_name.h. It has a templated call operator that takes TestParamInfo<T> and returns the case's label or name as a std::string. That way every suite can pass fx::CaseName() without spelling out the parameter type. I pick a functor over a macro or a per-type helper because gtest accepts any callable as the name generator.

The tricky part is that the helper must handle both field names and both string kinds without ambiguity. ScanCase here uses label, while other structs use name, and some hold const char* and others std::string. I still need to check that no struct has both fields. Each affected file needs the include. The test for this is mostly that the generated test names do not change, for example Runs/ScannerJob.Scan/Scan and CompareSame, so any filters and reports that rely on those names keep working.